When a peer stops reading, the bytes queued for it on its connection (such as requests on the reverse-HTTP connection) sit there indefinitely, and the connection and its slot stay held. A connection whose queued data makes no progress for too long should be closed, using the same replaceable clock as the idle limit so tests can drive it.

Today httpd_queue_data writes what the socket takes at once and queues the rest, returning -2 without queuing anything once more than HTTPD_MAX_QUEUED_BYTES would wait. That caps memory, but nothing bounds how long queued bytes may sit. The idle limit runs on the httpd_clock_t clock, but it probably keys off traffic from the peer, so it likely never notices a stalled send queue. I want a stall limit: the server thread tracks when the connection's queue last drained and closes the connection once it has been stuck past a limit. I will measure time through the same clock hook and update the comment on httpd_set_clock to say it drives both limits, rather than adding a second clock.

The stall bookkeeping sits beside the queue and is touched by the server loop, so I will state that httpd_queue_data is server-thread only. That is simpler than adding a lock, and removal marking stays callable from any thread. One edge case is a partial write: progress should restart the stall timer. Another is a connection with nothing queued, which must never count as stalled. Tests should replace the clock, queue data to a peer that does not read, advance past the limit, and expect the connection closed. They should also check that draining resets the timer, and that an empty queue never stalls.